Today `ocat_identity` treats fewer than the required categories as a broken contract and throws an invariant violation, even though a category count can come straight from user input. It should report the bad count as an ordinary error, the same way `ocat_new` does, and require at least three categories.

At present `ocat_identity(n_cats)` returns a bare `Ocat` holding R − 2 zero log-gaps. Its comment calls R < 2 a broken contract and says the callers accept only R ≥ 3. A count of 0 or 1 raises `InvariantViolation`, while R = 2 quietly yields an empty threshold vector. That leaves a gap: R = 2 is below what callers allow, yet it is not rejected. It also means a bad user-supplied count surfaces as an internal bug instead of an error the caller can handle. I'll have it return `Result<Ocat>` and fail for R < 3 in exactly the way `ocat_new` in family/ocat.hpp fails. Reusing that rule, rather than adding a separate check here, keeps the two constructors from drifting apart.

Every caller now has to unwrap the result, and those call sites still need a look. The old test that expected a throw for 0 and 1, and an empty result for 2, no longer fits. A new test should check that 5 gives three zero thresholds and that 0, 1 and 2 each return the same error as `ocat_new`.